When a move is killed partway through rolling back, its unfinished work folder on the destination holds two things: what the roll back had already taken back, named "back N", and the move's own copies. Today the clean-up of leftovers keeps that whole folder, copies included. A large copy then sits on the user's disk forever, and none of that space is reported as given back. Wanted: when such a folder is found, the copies should go and their space should count as freed. What was taken back must still be kept under the kept name, even if some copy cannot be removed.

Right now `removeLeftovers` looks at each whole work folder. If any name inside matches `isTakenBackName`, it calls `keep` on the folder as it is and records where it now lies. Everything stays, the copies folder included, and `freed` does not grow. The cause is that the taken-back branch only guards against losing someone's work. It never separates our copies, which are always safe to delete, from what was taken back. A roll back's own keep already removes the copies before keeping the folder, so the clean-up should do the same.

The simplest fix uses the descriptor the loop already holds for the candidate. I call `platform::TreeRemoval::removeAt(candidate.fd.get(), kCopies)` and add its `bytesFreed` to `leftovers.freed`, then keep the folder exactly as before. I do not make keeping depend on whether that removal succeeded. If a copy survives, the folder must still be renamed as kept, because losing the taken-back files is worse than leaving some copies behind. The doc comment on `Leftovers` and `removeLeftovers` needs to say that kept folders lose their copies, that `freed` counts those copies, and that a folder is kept even when some copies stay. The comment in `takeBack` should explain why the copies live in the copies folder and not under "back N".

Edge cases. The copier keeps a copied folder's mode, so a read-only folder such as mode 0500 inside the copies has to be removable too; I expect `TreeRemoval` handles this, but it still needs a look. A folder may also be swapped between the look and the open. Then part of the copies stays, and the folder is still kept with that part inside, while `freed` only counts what was really removed.

The unit test should run twice using a race hook. In the first run the copies go: only the kept folder remains, it is the one entry in `kept`, "back 0/doc.txt" is intact, `freed` is at least the size of the big file, and the copies folder is gone. In the second run part2 is swapped at the look: the folder is still kept, `freed` is 0, and the renamed part1 with its big file is still inside. The probe should also report `leftoversFreed` and `leftoversKept` after a move, so an end-to-end test can check the same outcome.